The count written ahead of each curve block in the plot data file no longer follows the format the window program reads. Today each header holds the number of curves, either all of them or the curves from this one to the last. The window program expects something else. When the length is varied, it expects the number of length cases from this one to the last. Otherwise it expects the number of diameter cases. It finds any further blocks by their own headers. Plot files should be written in that format again so the window program reads them correctly, including the design-chart section after the curves.

Right now `CapacitySweep::run` calls `plannedCases()` to build the whole list of shaft cases up front. It then sets `plotCount_` for each case: `cases.size() - i` when `IPENT > 0` or charts are on, and `cases.size()` otherwise. The loop that builds the list steps the diameter from `DSTART` while the next stem stays below `DIALIM + 0.02`. It then steps the design depth down by `PDINCR` until it falls to `PDMIN - 0.02` or below. It stops early at `kMaxLengthCases` or, with charts, at `kMaxChartDiameters`. The test's `readPlotBack` treats the first header word as the curve count and skips blocks on that basis. That reading is not the window program's reading, so the test has been confirming the wrong format.

The window program takes the count in two ways. When the length varies, the count is the number of length cases remaining, counting this one. When it does not, the count is the number of diameter cases, computed as int((DIALIM − DSTART) / step + 0.001) + 1. Blocks beyond that count are found by their headers. So a header saying 6 when the reader expects 3, or 3 when it expects 2, puts the reader out of step.

My plan is to compute a run-wide `diameterCount_` with exactly that formula and drop `plotCount_`. Once nothing needs the total number of cases, the planned list adds nothing. I could keep `plannedCases()` and derive the new counts from it, but that would keep two places defining the case order. So I will fold the stepping back into the `run` loop, working on `stem_`, `designDepth_`, `diameterCase_` and `lengthCase_` directly, with the same break conditions.

The loop then depends on `lengthCase_` and `diameterCase_` starting at 1 at the start of `run`, and I still need to check their initial values. The code that writes the header also needs a look. It must write `diameterCount_` when `IPENT` is 0, and the remaining length cases when `IPENT > 0`. That writer is probably in `runCase` or a plot helper. One subtlety: with charts on and `IPENT` 0, the loop still steps through lengths, but the header follows `IPENT` and counts diameters. The old `lengthsVary` included charts, and the new test cases say the count should not.

There are edge cases to keep. With `DIALIM` 3.99, the run covers 3.0, 3.5 and 4.0 ft, because 4.0 is below 3.99 + 0.02. The formula still gives 2, and the third block must still be written so the reader can find it by its header. With charts on, the run has 2 diameters × 3 lengths (30, 27, 24 ft) and six blocks. With lengths varied, each pair of diameter blocks shares its length case's remaining count, giving 3, 3, 2, 2, 1, 1.

The test should walk the file the way the window program does. For each expected block, it reads the count, the row count P and the indicator, and skips 7·P values plus 4 × (45 or 15) depending on whether the indicator exceeds 2. It then compares the collected counts with the expected list. With charts on, it reads T = 1, ND = 2 and NP = 3 and skips 1 + 2·(1 + 2·3) values. In every case, the walk must end exactly at the last word, so that a missing or extra block fails the test. The old read-back helper goes, and the test is renamed to say that every case writes its block after its count.